When the additional-information window is minimized and then receives a resize, it still recomputes its control layout from that resize, so its controls move. The window should keep its existing layout while minimized and lay itself out again normally once restored.

The ZusatzInfo window probably places its controls, such as Command1, Label2 and Line1, from the window size whenever it is resized, and it does this whatever the window state is. A minimized window can still get resize events, and its size then says nothing useful about the layout. Relaying out at that moment is probably pointless and may put controls in odd places. I plan to check the window state at the start of the resize handling and skip the layout while the window is minimized. I prefer this to clamping the computed sizes to some minimum, because the minimized size is simply not meaningful.

A test shows the window, resizes it to 500 by 600 and records Command1's geometry. It then minimizes the window, resizes it to 300 by 450, and expects the geometry to be unchanged. Next it restores the window, resizes it to 320 by 460, and expects the geometry to differ. That last check confirms that layout is skipped only while minimized and resumes once the window is restored.